The editor models each keep their own copy of the store pointer, the bound draft id and a "did the draft change?" check before resetting. This duplicates bookkeeping and risks editors drifting apart. The editors should take a draft id directly, the way the shared draft binding does. Switching drafts should reset their state in one consistent way.

Today ExtEditorModel derives from EditorModel and overrides a virtual rebound(). That override pulls the store and id from binding() and passes both to the controls, preview, permissions and drafter. It compares the id against its own boundId_ to decide whether to clear log_ and ran_. ScriptDrafter does the same with its own boundId_. The cause is that rebound() fires whenever the binding is touched, so every subclass has to filter out "same draft" calls itself. I'll derive these models from DraftBinding directly. Each one connects its private rebound() to draftIdChanged, so the signal itself means "a new draft" and boundId_ goes away. The store comes from StoreAccess::composer().

The child models then bind by QString id. ExtPreviewModel still compares QUuid(draftId) with its own boundId_, because it can be bound again with the same id. ScriptCardModel and ZuntEditorModel drop their own draftChanged signal in favour of the inherited one. A test should pin down three things. Switching the draft clears the log and emits logChanged only when the log or ran_ was non-empty. Rebinding the same id leaves the log alone. A drafter answer from an earlier draft no longer ends the drafting state.